The stamp-brush painter prints a line of stroke statistics to stderr on every run, and it should not. It is also slower than it needs to be. Each stroke scores and blends every byte of the brush's bounding box, even where the brush does not paint, so the cost follows the box and not the brush's real footprint. Its work plane always takes 2 MiB-aligned memory with a huge-page hint, so the small preview pays to clear memory it cannot use. The output should stay pixel-identical, with no diagnostic output, cheaper strokes and a cheap preview.

Right now `readCover` builds three byte-wise tables from the brush: `mask_` (0xFF where red is below `kCoverLimit`), `keep_` and `mix_`, each with three entries per pixel. It also builds `count_`, a per-row prefix count of brush pixels. `stroke` walks the clipped span `i0..i1` of each row in 48-byte blocks. It ANDs source bytes with the mask into 16-bit lanes and ANDs absolute differences into `re`. The trial blend and the accepted blend then run over every byte of the span. Pixels outside the brush pass through with keep 256 and mix 0, or are masked out of the error. On top of that sit the `gS/gP/gA/gR/gB` counters and an `fprintf` at the end of `run`, which I no longer need.

The waste comes from iterating the rectangle when the brush is a disc-like shape. Every masked-out byte is still loaded, multiplied and discarded in all three passes. So I want to describe the brush as runs of in-brush pixels per row, with `begin` and `end` as a half-open range, held in `runs_` and indexed by `rowRuns_`. I will store `keep_` and `mix_` once per pixel, not once per byte. I did consider keeping the block layout and only trimming the rows to their first and last brush pixel. But interior holes would still cost, and the mask, the lanes and the 16-bit headroom argument would all stay. Runs make the loops plain, drop the mask and the prefix counts entirely, and let the colour sums go into ordinary ints per row, which cannot overflow for a row of bytes.

Equivalence is the thing to get right. `m` becomes the sum of each run clipped to `[i0, i1)`. That matches `count[i1] - count[i0]`, provided I skip runs where `b >= e`. Ring pixels stay inside the runs with keep 256 and mix 0. That matters because they counted toward the mean colour and the error before, and they must still be painted back unchanged. The accepted blend clips runs to `pi0..pi1`, not `i0..i1`, exactly as the old pass used `pspan`. Pixels outside every run previously became `(dp*256 + c*0) >> 8`, which is `dp`, so skipping them changes nothing. The blend formula `(dp*keep + c*mix) >> 8`, the integer mean `sum / m` and the early-out on `newError <= L` all keep their form. The only difference is that channels are now written out per pixel as blue, green and red, instead of through a repeated colour block.

For `WorkPlane`, the 2 MiB alignment is only worth it when a picture spans several large pages. I will use large pages and `MADV_HUGEPAGE` only when the plane is at least four of them. Smaller planes get 64-byte alignment. The size still has to round up to a multiple of the alignment in use, because `aligned_alloc` requires it. I will rename the constant to say what it is now: the large-page size, no longer the alignment of every plane.

Alongside this I will drop `<cstdio>` and `<utility>` now that nothing in the file uses them, and remove the counter increments in `changeBrush` and `stroke`. The random walker elsewhere calls `scanLine` on every pixel access. It probably deserves the same cached row table that this painter already keeps in `srcRows_` and `dstRows_`, so it changes together with this file.

A test should pin the stamp painter's full-size output on a textured picture with hard edges, using a brush whose discs leave unpainted corners. It should also clip strokes at all four picture borders, so that partial runs and the ring are exercised. Nothing should reach stderr. A small preview-sized plane and a large one should both store correctly.